Several end-to-end tests each carry their own copy of the same code for running a shell command and capturing what it prints to standard output. This covers the blocks test's export check, the terminal-modes reader in the signal tests and the pdfinfo page check. The copies are slightly different, and any fix has to be made in each. The tests should share one capture helper from the common e2e support code.

The blocks test has a file-local `Output` function that runs a command with popen, reads it in 512-byte chunks with fread and pclose's it. `TerminalModes` in the signal tests inlines the same loop. `PagesOf` reads pdfinfo's output with fgets into a buffer, which is the same job done a different way. I'll move one copy into the shared helpers next to `ReadFile` and `WriteFile` and declare it in the e2e header with a short comment. I'm calling it `CommandOutput` because a bare `Output` reads too generic in a shared namespace.

I'm keeping the fread loop rather than fgets because it is binary-safe. It doesn't stop at embedded NULs or depend on line boundaries, and that matters for comparing exported UTF-8 against a golden file. Like the current code, the helper ignores the exit status and returns an empty string when popen fails. Callers that want stderr already append 2>&1 to the command. The blocks test then calls the shared helper and its local copy goes. The existing assertions cover the change: the export comparison, the stty mode checks and the PDF page counts should all still pass unchanged.